Several tests repeat the same steps to reach the profile screen: turn the help tour off, show the window, wait for it to become active, then click 設定. Put this in one shared place in the test fixture, so tests stay short and a change to these steps is made in one spot.

Right now profileScreenFollowsTheFile spells out every step by hand. It calls setHelpTour(false), shows f.screen, runs QVERIFY on QTest::qWaitForWindowActive, clicks cmdPrivate, and then reads screen.profileScreen(). The backup restore test carries the same five lines. I want one member on LoadedScreen that does all of this and returns the ProfileScreen pointer.

The catch is that QVERIFY can't sit inside a helper that returns a pointer, because it expands to a bare return. So the helper gives back nullptr when the window never becomes active. Each caller already has QVERIFY(profile), so that one check covers both a failed activation and a missing profile screen. The failure message gets less specific, and I accept that. In both tests, everything after QVERIFY(profile) stays as it is. The test itself has to show that the profile screen still responds as before.